Pressing Find albumart in the "Add a new track" window, or releasing Tab in the albumart box, freezes the window until the cover site answers and the picture has been downloaded. A slow or unreachable site locks up the whole window. The wait should happen in the background so the window stays responsive. The result must still land correctly, even if the window is closed or searched again meanwhile.

Today Button3Click calls GetAlbumArt, checks IsJpegAddress and then calls FetchAlbumArt, all on the GUI thread, so the window blocks for both network round trips. TrackIntake::FindAlbumArt runs the same sequence in its own way without the extension check. I want one function that both callers share, taking the query, the current text, a flag for the extension check and a stop check, and returning the address plus the picture. Button3Click can then run it on a detached std::thread. The result comes back through a queued invokeMethod into albumArtFound on the window thread.

The thread can outlive the window, so it must not hold a bare `this`. I'll give it a shared link that carries a mutex, the window pointer and a gone flag. The destructor clears the pointer under the lock, and the stop check reads the flag. A stale result still has to be dropped when Closing runs or a newer search starts. For that I'll keep a search counter that Closing bumps, and compare it in albumArtFound. FindingAlbumArt tells tests when the result is in. The existing tests then have to wait for it with QTRY_VERIFY, since the box no longer changes synchronously.